In the MDC1200 window, the PC interface protocol field edits the Sendral window's protocol item under a code of its own. Its value, choices and spin range go through that mapping, but the window help does not. The help looks the field up by the window's own code, finds no range or description, and leaves the field undescribed. Fields that are not image items at all, such as which zone or channel a window shows, also get no description.

The help should describe every field, and one mapping should serve values, choices, ranges and help alike.

Today CMDC1200View has a file-local dataItem and overrides getValue, setValue and getChoices only to pass each item through it, and its spinRange override passes the item through it too. The help builder calls findItem(item) on the window's raw code, so kItemMdcPcProtocol finds no ItemDef. The field then gets no range, no item name and no description. I could add the same kind of override to the help path, but the mapping would then live in five places. It is cleaner to make dataItem a virtual on FormBinder that returns the item unchanged by default. FormBinder's own getValue, setValue, getChoices and spinRange, and windowHelp through binder->dataItem, all call it. The MDC window then overrides dataItem instead of getValue, setValue and getChoices.

Its spinRange override keeps the ACK-time special case and now hands the raw item to the base class, which does the mapping. I must not map twice. Mapping twice is harmless for this window, but it would be wrong for any chain of mappings.

The help also needs to cover fields with no ItemDef at all. For those I look up the description by the help context number written as a string. The test must change with this. A description name is valid if it is an item name or a help context that the forms actually produce. Every field, across the models and options the test loops over, must end up with a description. Missing entries should be reported by context and name, so a missing entry can be found.